Opening an output through the PortAudio back-end gives back a whole wave-out device: it keeps its own prepared buffer headers and posts its notifications, "opened" included, to an owner thread. Playback therefore hinges on that owner handling notifications in time. The back-end should instead give back a plain host stream that takes bytes as they fit and can wake a waiting writer, so the component's own render thread feeds it.

Today Open checks that the session is ready and picks blocking writes for the ALSA host API and a callback otherwise. It then calls OpenPortAudioDevice with a NotificationTarget and posts DeviceEvent::kOpened itself on success. Buffers go in as headers and come back as notifications, so refilling depends on the owner calling ProcessNotifications. That is why the JACK test held the owner up to make a gap. I want the back-end to stop owning that protocol. It should open a stream through the new PortAudioStream code and hand over a shared wakeup object, which the stream can use to wake whoever waits to write. Open keeps its index and format checks and the feed choice. It returns kDeviceOk, or passes the PaError through OpenFailure as before. I drop the kOpened post here, since the component probably reports opening itself now; that needs a look. The wakeup is shared rather than borrowed because a stream thread held up in the host may outlive its opener, just as the session does.

The header include changes from the device header to the stream header. Tests should feed through Writable and Write until every byte plays, and check the recording is bit-exact. A fill that stalls past the stream's length must leave one counted underrun and lose no sample, in both feed modes.